When a pooled lane caches the target it was configured for, it keeps a full copy, including the client's exchange observer. The lane can outlive the client that made the request, so it ends up holding on to client state it has no business keeping. A lane should retain nothing of the client beyond the transport settings it needs to decide whether it can be reused.

In BlockingDriver::perform, when a lane has no trust record or sameTrust says the cached one differs from t, I reset the easy handle, reconfigure it, and store a copy of t in lane->trust. That copy carries everything in Target, exchangeObserver included. The lane is pooled and probably lives longer than the client whose request configured it, so the copy pins the observer and whatever it refers to. It could even be reached after the client is gone if anything later reads lane->trust's observer.

The copy exists only so later calls can compare trust settings. So I build a mutable Target, set exchangeObserver to nullptr, and then move it into lane->trust. I also include <utility> for std::move. I need to check that sameTrust ignores exchangeObserver; otherwise the cleared field could stop lanes from being reused. A test should confirm that a lane built for one client leaves that client's observer unreferenced once the client is gone, and that a second request with the same trust settings still reuses the lane without reconfiguring it.